When the test fixture starts pluvane and its window never appears on the virtual display, the failure says only whether the process still runs or has ended, plus whatever it printed to stderr. If it is still running and silent, there is nothing to go on. The failure message should say what the hung process is doing and which windows the display actually has, so the hang can be diagnosed from the test output alone.

Today waitForWindow polls until a deadline and returns an empty QString when no window with the title appears. The caller's EXPECT_FALSE then reports "it still runs" or "it ended" and the process's stderr. In the "still runs" case, stderr is usually empty, and the process's state is lost once the test tears it down, so a stall looks the same whatever caused it. I want to take a snapshot while the process is still alive. On Linux, /proc/<pid>/task lists every thread. For each thread, comm gives the name, syscall gives the current system call, and wchan gives the kernel wait point. Reading the links under /proc/<pid>/fd shows what each descriptor points at: a socket to the X server, a pipe, a file. Running xwininfo -root -tree through the display shows whether a window exists under some other title or none exists at all.

The helper must never throw or abort in a failure path. A file that can't be opened reads as "?", and the directory iterator's constructor and read_symlink take a std::error_code, so a process that exits before the read just yields less text. It returns std::string so it streams straight into the gtest message. The caller only invokes it when app.state() is Running, because an ended process has no /proc entry worth reading. That needs the QDir, filesystem and string includes. This is diagnostic output, so no test needs to pin its format. A test only needs to confirm that the normal path is untouched.